When a save is interrupted after a new best time's ghost has been written to a staging location but before it is put into place, the next startup throws that ghost away along with the other leftovers. The new best's ghost should survive, and startup should finish putting it in place.

The comment on real_main says startup loads the stored state and then removes whatever interrupted saves left behind, with no exceptions. A ghost recorded for a new best can be caught mid-save in a staged state. If the stored state already counts that best, deleting the staged ghost leaves a record with no replay behind it. Because of that, the cleanup needs one exception: a staged ghost belonging to a new best is moved into its final place, and every other leftover is removed as before. Throwing away the best instead is the simpler alternative, and it would lose the player's progress.

I'm only updating the documentation here. The startup code in real_main still needs to be checked so that it actually promotes the staged ghost before it cleans up, and probably only when the loaded state shows it as the current best. One edge case is a staged ghost that is not a new best, which should still be removed. A test should stage a new best's ghost, run startup, and assert that the ghost is in place and all other leftovers are gone.